On the profile editor page, changing a channel's type should be reliable whether it is done by picking a type in the type list and pressing Update or by using one of the direct type actions, such as macro or control. The mode's channel must get the new type, and the channel column's name field must match the channel's name afterwards, with no stale text left over. Picking a group row in the list must leave the channel's type unchanged. None of this is guarded against regressions today.

The page offers two ways to retype the selected channel. Clicking an entry in ChannelTypes and triggering UpdateAction is one, and triggering one of the TypeActions entries is the other. Either way the page probably rebuilds or renames the channel, and the column's NameEdit has to pick that up. If the page only refreshes the model and not the column widget, the editor shows the old name while the mode holds the new one. I want a data-driven test over a three-channel mode, "7 15 18", with channel 1 selected, so each path is exercised against the same starting state.

The rows pin down four cases. Updating to type list row 8 should turn the middle code into 13 (iris). Updating to row 2, a group row, should leave "7 15 18" unchanged. The test still requires UpdateAction to be enabled after that click, so what it pins down is that a group selection is a no-op, not that the action is blocked. Type actions 1 and 2 should give 33 (macro) and 34 (control). In every case the test compares Describe on the mode and checks that Column(1)'s NameEdit text equals m_channels[1]->m_name. That name check is the real guard against the column going out of sync. The row indices depend on how the type list is laid out, so if that layout changes, the test data will need to change with it.